Two end-to-end tests of the view still expect the viewer's old behaviour, so they fail or pin down the wrong thing. The missing-texture test looks for a log line naming the texture the build missed. The program no longer writes that line, and the model should still be drawn without a box. The twenty-round soak test passes the variant mesh definition at start-up and expects its tree ticks to outlive the view. Now the definition only takes effect once a view exists, and the tree comes back unticked with each new view. The tests should describe what users now see.

The missing-texture test, AModelWithoutItsTexturesIsDrawnWithoutABox, opens the character in a view. It checks that no blue pixels appear and that neither a "Missing textures" nor an "Error!" box pops up. Then it requires the log to contain "group 0: texture \"textures/body_diffuse.dds\"". The build now stops at the missing texture without leaving a message, so that last check fails even though the user sees the right thing. I don't want to just drop the assertion. It is better to flip it so that the log must not mention the texture at all. Searching only for the "texture \"textures/body_diffuse.dds\"" part, without the "group 0:" prefix, also catches the message if it comes back with some other prefix. I'll update the comment above the test to say the same.

The soak test, SoakOpenPlayTickRereadCloseTwentyTimes, currently calls startWith with the config and the quoted definition path. The definition is now opened only when a view is there to take it, so passing it at start-up no longer gives the test a "VMD: [soak.variantmeshdefinition]" tree to wait for. The program is started with the config alone. In round 1, once pressRenderButton(true) gives a view, openThroughMenu(definition) opens the file. Then I toggle the view off and on again. The view shows its tree again at each later opening, and doing it at once brings the view and its tree in front of the main window before waitTopWindow looks for them. I considered opening the definition before the first render instead, but that just repeats the start-up case the program no longer honours.

The tick logic has to change as well. The test assumed ticks outlive the view. It expected box state 2 from round 2 onward, expected the mesh shown on opening, and unticked it before ticking it again. With the tree coming back unticked, every round now sees box state 1 and expectShown("opened", false). After one click the test waits for state 2, as before. The branch that unticked first is no longer needed. This actually makes the rounds uniform, which suits a soak test better.

I'm unsure whether toggling the view in round 1 shifts anything the soak counts, such as the usage rounds or close counts. Probably not, since the toggle happens before the per-round checks, but I should look at what driver::usage_rounds samples. The recent-files entry in the config still holds the lowercased model path, so that part of the set-up stays as it is.

The new assertions pin down three things. A missing texture leaves nothing in the log and raises no box. The definition opened from the menu produces its tree once a view exists. Every reopened view starts with the mesh unticked, and the character is drawn alone until the mesh is ticked.